The test harness's fake Frigate client can drive recordings, certificates and request logs, but it gives tests no control over the live relay or MJPEG streams. Tests cannot inject faults into a live stream, take a camera offline, or inspect which fragments the relay sent and which sockets it opened. Without this, live-view reconnection and error handling cannot be exercised end to end.

The FakeFrigate client wraps the fake server's control endpoints through call(), which returns a QJsonValue, and field(), which pulls out a single key. It already covers recordings (for example GET /__control/recordings?camera=) and certificate replacement, but it has nothing for the live side. The fake server probably already serves /__control/live/fault, /__control/live/faults, /__control/live/departures, /__control/live/connections and /__control/camera, and its README describes the fault shape. I want typed helpers so live tests stay readable. I want a raw addLiveFault that takes a full JSON fault and returns its id, plus a shortcut, setLiveFault(stream, kind, seconds).

The shortcut must send the target under "camera" for mjpeg_* kinds and under "stream" for relay kinds. An empty name sends null, which means the fault hits every stream or camera. liveDepartures unwraps the "departures" array and adds ?connection= only when the connection is above zero, because 0 means all connections. liveConnections returns the array as is. The clear helpers use DELETE, and setCameraOffline posts the camera name with an offline flag. setLiveFault and liveDepartures carry logic, so they go in the source file, and the one-line helpers stay inline. A test should check the camera/stream key switch, the null target, and the connection filter.